The host only starts running a script once the whole stream has been read to its end. That works for a file, but a script fed through a pipe, a device or standard input cannot drive the host live: nothing happens until the writer closes the stream. Commands should run as soon as their lines arrive, while the event loop stays responsive in between. Memory should stay bounded to one line whatever the stream's length. Overlong lines, unreadable paths and directories should still be refused with a message that names the script and the line.

Today ReadScript pulls everything from a std::FILE* into one string. It checks each line against kMaxScriptLineBytes as it goes, so a stream with no line ends fails early instead of growing without limit. Then ParseScript splits that text with TakeLine, trims each line, skips blanks and "#" comments, and builds a vector of Command. The Player walks that vector. Because the parse waits for end of file, an interactive or piped script does nothing until its writer closes. Even then, the host holds the whole text and every command at once.

I want a reader that hands out one command at a time. Its constructor takes a path: empty or "-" means standard input. It reads straight from a file descriptor into a fixed buffer of kMaxScriptLineBytes + 1 bytes, which is room for the longest allowed line plus its line end. I am not keeping stdio. FILE buffering hides whether the next read would block, and the event loop needs to poll a real descriptor so it can run posted work while it waits for a line. So the interface splits into Take, Read and AtEnd, with Descriptor exposed. Take returns the next command from whole lines already buffered, or nullopt. Read compacts the partial line to the front and does one read, retrying on EINTR. AtEnd reports end of stream with nothing left.

For standard input I duplicate the descriptor with F_DUPFD_CLOEXEC. That lets the destructor close its own descriptor without closing stdin. For a path I open with O_RDONLY | O_CLOEXEC. Opening a directory read-only succeeds and only the read fails, so I fstat right away and turn a directory into EISDIR. The message then says "cannot be read" with the script's name, like any other open failure.

The edge cases are in Take. If no '\n' is buffered and the stream has not ended, it waits, unless the held bytes already exceed the limit. A full buffer with no line end means the line is longer than kMaxScriptLineBytes, so it throws before end of file, just as today. After the stream ends, a last line with no line end still counts as a line. An empty remainder means the stream ended right after a line end. The line counter moves for every line, blank and comment lines too, so error numbers match the file. Splitting now happens only on '\n'. TakeLine may have handled other line ends, so I need to check that TrimWhitespace strips a trailing '\r'. The parse itself moves into a small ParseLine helper that keeps the existing trim and comment rule.

Other code has to follow. The header loses ReadScript and ParseScript and gains the reader. The Player takes a ScriptReader&, polls its descriptor when Take comes back empty, and calls Read only after that. The header comment should say that a command runs once its line has come. Related cleanup in the seed file loading gives a reason when it fails. That loading should refuse pipes and non-regular files, so a seed path can no longer block the way a script may.

Tests should pin down several cases. A line split across several reads parses once. A final line without a line end runs. Trailing blank lines and comments are skipped, and line numbers still count them. A line of exactly kMaxScriptLineBytes bytes is accepted. One byte more is rejected with its line number, even on a stream that never ends. A directory path fails with a message naming the script. "-" reads standard input. A command written to a pipe runs before the pipe closes.